A stroke on the board that starts while signed out and is still going at sign-in gets saved into the newly signed-in user's board file. The user is judged at commit time rather than by whose board is on screen. Each change should go only to the board's owner, so one user's drawing never leaks into another's saved board.

Today `boardSync_.start` gets two callbacks: the subject, and `currentUserId()`. On every commit, BoardSync asks who is signed in at that moment and saves the snapshot under that id. So a touch that begins before sign-in and ends just after it is saved into the new user's file, even though that user's board has not loaded. The fix is for BoardSync to track an owner of its own. `load` sets the owner to the user it loads for. A new `adopt` sets it directly. The commit handler saves only when an owner is set.

In `onAuthenticated`, a bound user adopts the board at once, because the drawing on screen is theirs. Any other user takes ownership only when their board loads, so a touch that ends before that is saved to no one. The fixture should call `adopt` after `start`. The simulation should replay "stroke begun signed out, still down at sign-in" and wait until the saved file differs from the board the touch began on, rather than using a fixed sleep.